When a ship cannon cannot take a shot, the error row it logs contains the kind's name exactly as written. A name that holds a newline can fake a second log row. A name that holds a backslash or an escape sequence can make the log unclear or act on a terminal that shows the log. The name in these rows should be escaped: backslashes doubled and control characters written out as their escapes.

Today CBaseShipCannon::AddShot logs two errors with `_name.c_str()` passed straight into the format. The first is for a shell index out of range. The second is for when CreateGun returns no gun. A name such as "Odd\Gun", followed by an ESC byte, "[2J", a newline and "Error: forged", therefore lands in the log as a real escape sequence plus a second row that looks genuine. The fix is to escape the name where the row is built, using platform::EscapedName, the same helper another kind-name error already applies. I prefer this to escaping inside the logger or when the name is loaded. Other rows legitimately carry their own text, and the stored name should stay as it is for lookups. Each of the two Print calls needs the wrapper, and the file needs the escaped_text header.

The test should pin down the exact escaped text. A backslash becomes two, so a literal "\x1b" in a row is unambiguous. The ESC byte becomes \x1b and the newline becomes \n. I will cover both paths with a kind whose CreateGun returns null and whose shell count is 1. Shell 3 hits the range check and shell 0 hits the missing gun. In each case exactly one log entry should appear.